When Claude revises a plan, the check on its result refuses things that lose nothing. Keys Claude adds that no plan can hold, like an empty "decisions", a "schemaVersion", a stray memo on a screen or a misspelt field, are reported as losses and block the revision. Meanwhile emptying a list the plan filled, such as leaving "screens" as an empty array, passes silently. The check should judge the result against the plan written before it. What that plan held and the result drops, empties or retypes is named. Claude's additions are not losses.

Today revisionRefusal seems to ask a different question from the one users care about. It names every part of Claude's result that the writer would not carry through. So an empty "decisions" object is refused, and so is a "schemaVersion" string. The long-plan case is refused too, naming "screens[3].titel, screens[70].titel". Those keys are probably misspellings the writer would drop, and none of them was ever in the plan. An empty "screens" array, on the other hand, passes, probably because an empty list looks like a default and the writer keeps it. That is backwards. The first set are Claude's own additions and cost the user nothing. The last one wipes out every screen the plan had.

The cause is the reference point. The current check compares the result with what the writer keeps of the result itself. What I want is a comparison with the plan written before the revision: walk what that plan held and look for each part in the result. A part is lost if it is gone, emptied, or changed to a type the plan cannot hold. That is why "screens": [] should now give "screens". A screen whose name is the number 7 should give "screens[0].name". A "meta" that becomes a plain string should give "meta". Deleting a part and emptying it fall under one rule, so both name the part. Adding to a part the plan already held, such as a new "title" in meta or a "memo" on a screen, loses nothing.

I could instead keep the present check and add a list of tolerated extra keys. But that list would never end, because Claude can invent any key. It would also not fix the emptied-list case. Judging against the earlier plan answers both with one rule. It also fits the reviser, which I expect to handle Claude's additions on its side: the writer leaves them out, says so in one line, and keeps Claude's file in history/. The reviser test for "an object that is no plan" should then name only "meta.feature, screens" and no longer "hello".

The edge case that needs care is a key no plan holds that was already in the file before the revision. An example is "extra": 1 next to "models". The earlier plan as written never held that key, so it must not count as content the plan had. Otherwise any plan.json carrying such a key could never be revised again. The comparison therefore has to run over plan content, not over the raw keys of the earlier file. Results that are not a JSON object, like "[1]", keep their own message. A missing plan.json keeps "Claude 가 고친 plan.json 을 읽지 못했어요".

Whatever builds the earlier plan's content for comparison probably needs a look, to make sure it walks nested parts. Those are screen fields and model lists, and the paths should read like "screens[0].name" so the names match the existing format.

The test should pin down each of these in one place. Unknown additions at the top level and inside a screen both pass. The long plan with misspellings passes. Emptied screens, a retyped name and a retyped meta are named. Then, against a plan holding "models" and an "extra" key, dropping models and emptying models both name "models". Adding a meta title passes, and "extra" is never named. The comment above the test should state the new rule.